A correlation or regression graph fits a straight line but never tells the reader what that line is. When the user asks for it, the chart should print the fitted equation (slope, intercept) and R² inside the plot area. That way the numbers can be read off the figure without a separate analysis.

Right now drawFit works out the Fit, which can be a stats::Linear or a four-parameter curve, and draws it. Nothing writes the fitted parameters onto the chart. I'll add a separate drawFitEquation(plot, fit). It does nothing unless the fit holds a stats::Linear, so dose curves are untouched. The text reads "y = <slope>x ± <intercept>, R² = <r2>", with numbers formatted by stats::fmt. A negative intercept gets a true minus sign and its absolute value, so the label never shows "+ −3". The label sits at the top left of the plot area, in palette[0] at font-size 11.5. I pass it through cutToWidth against areaWidth minus 20 so a long label can't run past the frame.

The caller has to call this only when the graph's showEquation is set. That wiring still needs doing where the fit is rendered. A test should check three things. With showEquation off, the corr output contains no "R²". With it on, exactly one text element in that colour and size exists. That text starts with "y = " plus the slope, and it contains the R² value.